When the data receiver fails to start or stop, the Failure it raises carries only a bare step name such as "open", "bind", "listen", "cancel" or "close". A user cannot tell from that what went wrong. Starting twice even reports "open", which looks like a socket error. Adding a channel while listening gives a terse message. Each failure should carry a readable sentence that says what could not be done. A bind failure should hint that another program may hold the port. The header comments should describe this behaviour.

Today NETDataListener::open runs open, set_option, bind and listen on the acceptor. After each one it calls a step lambda that closes the acceptor and raises KX_ERR_START_STEP4 with the step's name as the text. NETDataReceiver::listen raises KX_ERR_START_STEP4 with "open" when a listener already exists, so a second listen cannot be told apart from a real socket open failure. stop() raises KX_ERR_FAILED with "cancel" or "close". addChannel says "channel added while listening". These texts serve the code, not the person reading an error.

I keep the error codes and the control flow as they are and replace only the strings with full sentences. The lambda parameter becomes the failure text instead of a step name. The bind message mentions that another program may be listening on the port, which is the usual cause. The double-listen case gets its own message, "the data receiver listens already". The comments on listen() and stop() in the receiver header and on open() in the listener header currently promise the step names, so they must describe the new texts instead. Callers that match on the old strings probably exist somewhere and still need checking.

While I'm touching every member, I also drop the trailing-underscore style for descriptive names: ioContext, blockDecoder, dataListener, listening in the receiver, and budget, acceptor, retryTimer, accepting, boundPort, connections in the listener. One clash needs care: port() already exists, so the field becomes boundPort. A test should bind a port that is already taken and check the bind message. It should call listen twice and check the "listens already" text with KX_ERR_START_STEP4. It should also check that addChannel after listen fails with the new message.